The configuration file is read as if every file had one fixed encoding. Files that Windows editors save as UTF-8 (with or without a byte-order mark), as UTF-16 ("Unicode" in Notepad) or as ANSI code page 1252 should all read correctly. That way accented values such as "lojá" or "Praça" arrive intact, and sections and keys are still found.

The header comment describes the reading rules: profile-string semantics, case-insensitive sections and keys, first occurrence wins, one pair of surrounding quotes removed, values cut at 2047 bytes. It says nothing about how the file's bytes become text. Technicians edit this file in Notepad and similar editors, so it can arrive as cp1252, as UTF-8 with or without a BOM, or as UTF-16 in either byte order. I want a BOM to decide the encoding first. Without one, the text is taken as UTF-8 if it is valid UTF-8, and as cp1252 otherwise. This matches what the editors produce better than picking one fixed encoding.

The cut now counts characters, not bytes, so the comment needs updating. The existing test name still says "Bytes" even though it checks QString size, which probably deserves a look. The comment should also mention the PemCertificates part of config/.

Tests should read the same file in all five forms and get identical values. That includes a missing key falling back to the default and problemWith reporting the absent key. A cp1252 file must map 0x80–0x9F to the euro sign, curly quotes and dashes. Undefined 0x81 must be handled somehow. 0xA0 must stay inside a value as a no-break space and not be trimmed as a blank.